After a scan is stopped, the central manager can still deliver discovery callbacks from advertisement reports the radio had already queued. The wanted outcome is that no discovery reaches the delegate once the scan has ended, so apps see a clean stop, as on the platform.

Today `scan_generation` is bumped by `fetch_add` only when a scan is stopped: in `stopScan`, on power loss in `radioStateChanged`, and in `shutdown`. `radioDiscovered` reads the generation lock-free and uses it only to tell whether a device is newly seen in this scan. It cannot tell that no scan is running, so a report already on its way when the scan stops still posts. My plan is to give the generation a parity: it advances on every start and every stop, and it is odd exactly while scanning. A single reader can then drop reports seen under an even value, with no lock. Keeping a separate atomic copy of `scanning` would also work, but two atomics could be read out of step, while one counter also keeps the stale-generation check in `stopScan` working.

I put this in a `setScanningLocked` helper, called with `mutex` held, so `scanning` and the counter always change together. It bumps twice when needed to reach the right parity. Every stop path moves to the helper. The start path probably needs it too, so that still needs a look. Tests should check that after `stopScan` a report already queued produces no discovery, and that a restarted scan still counts devices as new. The simulated scheduler's catch-up rule also changes, to use `now_tick` so that a saturated radio reports each device at most once per pass.